When the scenario tool fails because a script cannot be loaded, only the exit code shows it. The failure should name the missing script on stderr. A negative scenario number such as "-5" should be refused as a usage error with status 2.

The ScenarioTool test loops over cases and checks each exit code and stdout. Nothing checks stderr on a failing load, so a run that stops at a missing script can print nothing about it. The case I care about is the one where Resource/Srd/06.srd is missing. The failure should name that path together with the system's reason, "No such file". Runs that succeed should not mention it. I will pin this down as an equality: the message appears on stderr exactly when the case's exit code is non-zero. That catches a silent failure, and it also catches a stray message on a good run.

There is a second gap. An argument like "-5" probably reaches the number parsing or gets taken as an option, and it may not be refused cleanly. I will add it to UsageErrors. That test already expects status 2 for "x", "0x" and the bad --kind forms, and "-5" should be handled the same way. The tool's argument parsing and its load-error path still need a look to make sure both report this way.